The find window ("Поиск") is tied directly to the catalogue table model. It sets the model's filter itself, and it watches the model's reset, layout and row-removal signals to keep its "Найдено: N из M" count current. Because of this the window can't be reused or tested without the concrete model, and the filtering decision sits in a dialog rather than with its owner. The window should only report what the user typed or cleared. It should show its count from a read-only view of the films the table shows, and that count should still follow every change.

Today `TFindWindow` holds a `TCatalogueTableModel&`. `ApplyFilter` calls `m_model.SetFilter(TFilmFilter(text))`, and `reject` clears the filter with an empty `TFilmFilter`. `ShowCount` reads `rowCount()` and `UnfilteredCount()`, and it is connected to three model signals: `modelReset`, `layoutChanged` and `rowsRemoved`. That ties the dialog to the model's class and to Qt's item-model signals. It also makes the dialog the thing that drives filtering. The model now exposes a `TShownFilms` view, which offers `Count`, `UnfilteredCount`, `Rows` and a `ShownChanged` signal. The replace command already consumes that view. The find window should do the same.

So I'll take a `const TShownFilms&` instead of the model and drop the includes for the model and `film_filter.h`. In their place I'll emit a new `SearchChanged(QString)` signal. `ApplyFilter` emits it with the field's text, and `reject` emits it with an empty string, so closing the window still shows all films. The count then hangs off the single `ShownChanged` signal. The view is const, so the window can't mutate anything. Emitting text rather than a `TFilmFilter` keeps filter construction with whoever owns the model.

The risk is that the count stops following one of the old triggers. On the model side, `ResetRows`, `TakeRows` and `Reload` emit `ShownChanged` through `TellFilmsChanged`. Filtering, sorting and deleting rows also need to emit it, and that still needs checking in the model. Someone, probably the main window, must connect `SearchChanged` to the model's `SetFilter`. Otherwise typing filters nothing. The initial `ShowCount()` in the constructor stays. A test should pin down several things: typing emits `SearchChanged` with the field text, and Escape emits an empty string. It should also check that the label reads "Найдено: %1 из %2" from the view's `Count` and `UnfilteredCount`, and that it refreshes whenever `ShownChanged` fires.